Every open cursor on a table should be able to read one shared list of the table's fields instead of holding its own copy. That sharing must stay invisible to users. Two things a cursor can change are its projection, including field aliases, and a field's name through RenameField. Such a change must not reach any other cursor that was already open on the same table, and it must not change the rows those cursors read. A cursor opened after a rename should show the new name and every field. A regression test should hold this behaviour in place.

Today InternalInitFieldDefs gives each local cursor a private FFieldDefs. It does this by Assign from the table data's list and then recalculates the offsets. FVisibleFieldDefs is a second private copy, with each FFieldNoReference set to its own position. Because every cursor owns its copies, RenameField can change the FName of the pointer it looks up, and ApplyProjection can clear the visible list in place, without touching anyone else. The cost is a full copy of the field list every time a table is opened. I want cursors to share the table data's list through TZIXSharedDefs, the same way FConstraintDefs already shares the constraint manager's definitions.

Sharing changes who sees a mutation. Suppose RenameField keeps writing through a pointer it got from FFieldDefs. Then it would rename the field in the table data's list and in every open cursor at once. The same holds for ApplyProjection: clearing FVisibleFieldDefs in place would wipe a list that now aliases FFieldDefs. So every write has to go through Edit(), which I expect to copy the list before the first change whenever someone else holds it. ApplyProjection should simply start from a fresh Empty() list and not clear the old one.

The const side has to stop writes from slipping past Edit(). TZIXMetaObjectDefs needs const overloads of GetDefAt, GetDefByName and GetDefByObjectId that return const definitions. The non-const versions can then be written in terms of them. Callers that only read, such as DeleteTable's loop over the table's field definitions, change to take a const pointer. With the visible list shared too, it only needs its own copy when FFieldNoReference is not already the identity. A small RefersToOwnFields check plus ReferToOwnFields covers that, so the common case copies nothing. The test cursor helper has to move to Empty(), Edit() and ReferToOwnFields as well.

There are edge cases. A table with no field definitions gets Empty(). The table data's list is presumably already laid out, so the cursor no longer recalculates offsets on a shared list. I still need to confirm that every place which fills the table data's list also lays it out. A later cursor has to pick up the rename, which means the rename has to reach the table's own list somewhere. I need to check that path, because the changer's Edit() copy alone would not do it.

The test opens a reader on the phone book, fills three rows, and opens a changer. The changer projects AGE as YEARS together with PHONE, then renames PHONE to MOBILE. After that a later cursor is opened. The test checks each list by name, and each visible list also by the field each name refers to. The reader keeps the stored names with identity references. The changer shows MOBILE in its fields, and its projection reads YEARS@4 and PHONE@3. The later cursor shows MOBILE and every field. Last, the reader still reads back the phone numbers it wrote.